When wrapped text contains one word wider than the line, such as a web address or a long token, it overflows the line or gets clipped. Such a word should be split across lines so that every character still shows and nothing runs past the width. An address should break after its punctuation where that reads well.

Today TextDrawing::wrap splits each paragraph at spaces and builds lines word by word. A word that is wider than the width on its own becomes a line by itself and runs past the width, so the label cuts it off. My plan is that, when the width is positive and a word measures wider than it, wrap first ends the current line. It then breaks the word into pieces. Each piece is the longest prefix that fits, cut only at UTF-8 character boundaries and found by binary search. If even one character is too wide, the piece still holds one character, so the loop always moves forward. The last piece fits and carries on as a normal word, so the text after it can join its line.

For addresses, I move the cut back to just after one of "/?&=-_." when that still leaves the line at least half full. Otherwise the break follows the width, not the punctuation. The test covers both a URL and a token with no punctuation. Every line must fit in 150, "Link:" must stay on its own line, and joining the lines with spaces removed must give back every character. A 220-wide case must break right after "watch?v=".